A survey unit can only be described by a typed area or a width and height, so its grid is always laid out as an abstract rectangle. Users with a site drawing want to bring in the unit's real boundary, take its measured area from it, and set the grid's angle and starting origin over that boundary. That way the planned sample locations match the ground.

Today PlanField stops at Nuclides, and kPlanFieldCount is 19. The only way to describe where a unit lies is through Area, Width and Height, and no field edits a drawn outline or where the grid sits on it. I am adding three fields, Boundary, GridAngle and Origin, and raising the count to 22 so that tables sized by it keep matching. I am also declaring EditUnitBoundary beside EditUnitSeed. It takes a boundary that has already been checked, plus its measured area, because the import button hands over geometry rather than text. Routing that through the field's text reader would mean printing the shape and parsing it back.

The rules have to hold together. Taking a boundary sets the unit's area but keeps any angle, origin and shortfall rule already on the site. Typing an area, width or height drops the boundary, and an empty boundary box removes it while the area stays. Angle and origin are refused when there is no boundary. Tests should pin each of these down: import and then type a width, clear the boundary, and set an angle with no site. The field panel, the readers and the JSON reading also need the new fields.